Today the listener's accept thread takes every incoming connection into its queue without limit. A stranger who connects fast can make the server hold far more descriptors than the descriptor budget allows. Sockets closed in the background also add to that count without limit. The server needs both bounded by the same budget it already sets for connections waiting on their handshake.

In the RaceServer constructor, fitDescriptorLimit already sizes the stranger limits from the raised descriptor limit and maxConnections. Neither the TCP listener's accept queue nor the sockets waiting to be closed in the background are held to that budget, so both can grow past it. The listener now accepts a bound on its queue, and while the queue is full its thread accepts nothing more, so connections wait in the system backlog. The background closer has its own cap. I want both values to come from the stranger limits rather than be hard-coded. acceptQueueBound takes half of maxUnadmitted and maxPendingCloses takes the rest, so together they equal the handshake allowance. Each is at least 1, so a tiny budget still lets connections through.

I set both right after fitDescriptorLimit, because the values depend on it and listen has not started yet. I need to include core/tcp_output.h for setMaxPendingCloses. The tests should pin down three things. With a queue bound of 1, a second connection holds no process descriptor. It is still delivered once the first handle is popped. Its peer address survives a reset that happens before the accept.